The size list for matrix A is defined in two places. One is a hand-written list of strings for the built-in names. The other is a pair of row and column tables, used when a translation supplies its own times sign. The two can drift apart: adding, removing or reordering a size in one place and not the other gives mismatched names or wrong lengths. I want a single definition of the sizes that both the built-in names and the translated names come from. Every shown name must stay exactly as it is today, including the built-in quirk where the first entry uses a Latin x.

Today `BuiltInSizes` starts with the literal "2x2" and then loops over a second hard-coded list of digit pairs ("23" through "44"), joining each pair with the Cyrillic ha. `applySizeSign` throws that list away when `mat_size_times` is present and rebuilds every entry from `kSizeRows` and `kSizeCols` with the translated sign. So the order and count of sizes live both in the digit-pair strings and in the two int tables. The loop indexes `kSizeRows[i]` up to `renamed.size()`, so it quietly depends on the two agreeing. That hidden coupling is what I want gone.

I'll add one helper that walks the tables and joins rows and columns with a separator. It takes one sign for the first entry and another for the rest. The built-in list is then just that helper called with "x" and ha, which keeps the Latin-x first entry. The translated case calls it with the same sign twice. I prefer this to keeping the literal list and parsing digits out of it, because the int tables are already the real description of the sizes. It also beats moving the loop into `applySizeSign`, which would leave the built-in list hard-coded. The tables have to move above the helper. The count comes from `std::size` on `kSizeRows`, so `<iterator>` is needed. The translated sign is now fetched from `text` with its "x" fallback even when `has` is false. The value is then simply unused, and I should check that `text` has no side effect when the line is missing. I'll leave `kBuiltInSizeText` and the start-up text handling as they are.

A test should pin down that the built-in list has nine entries and starts with "2x2" using a Latin x. The following entries should use U+0445 in the order 2×3, 2×4, 3×2 … 4×4. With a translated sign, every entry including the first should use that sign. The rule that the shown text follows only when it names a listed size should also behave as before.